Nothing checks how series marks behave when a 3D chart is zoomed. The text should grow with the zoom only when the view's text-zoom setting allows it, both in manual and in automatic mode, and stay unscaled when text zoom is off. The marks' stored font size must not change, or saving the chart would persist a zoomed size. A regression in either direction would go unnoticed. The marks sources and tests also drift from the project's formatter style, which makes later changes noisy. Both should be settled in one pass.

The marks tests cover text per style, box size and place, overlap, click testing and item text. None of them sets View3D, changes the 3D zoom, or looks at the size of the font that actually reaches the canvas. How marks text reacts to TView3DOptions zoom and to its ZoomText mode is therefore unpinned. I still need to confirm in the drawing path that the zoomed size is applied only to the canvas font and never written back into Marks().Font().

The risk is that zooming marks text can be done in two ways: adjust the canvas font just for painting, or change the persistent font. The second would leak into streaming and into every later paint, compounding the zoom. So the test has to check two things in the same case: the painted height, and afterwards that Marks().Font().Size() is still 8.

I want to use the existing TMarksChart fixture and its recorded calls instead of pixel counting. After Paint, CallsIn("TextOut", "0") gives the text calls for the mark of point 0. I assert there is exactly one, so a missing or duplicated draw fails clearly rather than indexing out of range. Each recorded call carries FontHeight. Rather than hard-coding heights, which depend on screen pixels per inch, I build a TFont, set its size to the expected point size, and compare with its Height(). That keeps the test independent of how points turn into pixels.

The cases follow the modes. ztManual at zoom 100 must leave 8 alone, which also checks that the neutral zoom is not rounded away. ztManual at 200 should give 16. ztAuto at 150 should give 12, so automatic mode scales too, and a non-integer factor that still lands on a whole size shows the multiply. ztNo at 200 must stay 8, proving the mode is honoured even at a large zoom. The failure messages print the zoom and the mode as an int, because the enum does not stream directly. Each case builds a fresh TMarksChart so settings cannot carry over. I set the font size after adding the point, so the point's own setup cannot override it.

The rest is formatting. Several lines in this test file and in the marks, pointer and picture sources run past the formatter's column limit or were wrapped by hand in ways the formatter undoes. Examples are the box-size case table, where each entry but the plain one gets split one field per line; long stream chains after EXPECT_EQ; the probe and angle tables, which get re-packed into aligned columns; the enum name tables; the TClassBuilder chains; and one-line function bodies, which get their own lines. These are layout only. The lambdas, coordinates, expected values and builder calls stay the same, so no existing test expectation moves. Running the formatter over all the touched files at once keeps future changes limited to real edits.

After this, the new test pins the zoom behaviour for marks text. The existing marks tests should pass unchanged, since their data is only rearranged. I'll still read through the reflowed tables once, to be sure no entry was dropped or reordered while wrapping.